Kelvora's own checks across a subject's runs only group studies the way the plug-in does. When subjects are really told apart some other way, for example by a pattern in the file names, the zero-across-runs check can miss problems or lump unrelated runs together. Users need a `--subject-rule` option to say how runs map to subjects. They also need a `--subjects` flag that prints, in text mode, which subjects Kelvora found, so they can check the grouping before trusting the findings.

Right now parseCommandLine builds CliOptions from CLI11 options. Nothing there lets the user influence how diagnoseStudy groups runs into subjects, and it always uses a default-constructed rule. The diagnostics side is gaining a SubjectRule with a parseSubjectRule(text, error) that reports failure through an empty optional. CliOptions is gaining a subjectRule field and a subjects bool. So on the command-line side I need two new documented option names, kSubjectRule and kSubjects, registered alongside --fail-on.

--subjects is a plain flag bound straight to options.subjects. --subject-rule I take into a local string and parse only after CLI11 has parsed the line, in the same post-parse block that already turns conflicts into usageError. I parse only when the option's count() is above zero, so an absent option leaves the default rule, the plug-in's grouping, in place. A bad rule becomes a usage error whose message is "--subject-rule: " followed by the parser's error. That keeps the promise that parseCommandLine never throws and reports all bad input the same way. I choose this over a CLI11 validator or transform because the parser already produces a readable error string and returns a typed rule that I can move into the options.

The header comment needs updating to list the bad --subject-rule as a usage error. Downstream, studyAfterRun passes options.subjectRule to readStudyReport, and inspectOne writes the subject table to stderr in text mode when options.subjects is set. Tests should pin down four things: no --subject-rule gives a default rule, a valid rule parses into options, an invalid one gives kUsageError with the prefixed message, and --subjects sets the flag.